The PNM reader handles two kinds of bad input poorly. When a sample is above the header's declared maximum, the file is damaged but still readable. The reader should read such a sample as the maximum and tell the caller, with one warning per file that names the maximum. Honest files, including samples exactly at the maximum, must produce no warnings.

Separately, a tiny file that declares a huge picture is only reported as "truncated". That error should instead state the declared size and how many bytes the file actually has. A zero-sized image should be reported as a PNM error.

Today the reader's tests expect a tiny file declaring 20000 x 20000 pixels to fail with "the PNM file is truncated", whatever the variant: P6 or P4 with 60 junk bytes, or P1 with four digits. That message hides what is wrong. The header promises far more pixels than the file's bytes could hold, and that can be known before any pixel is read. Other readers are moving to one wording, "<FORMAT> file declares W x H pixels, more than its N bytes can hold", and the hostile-files tests expect it for P6 and P2 files too. So PNM should compare the declared size against the whole file length up front and refuse with that message. Probably this also avoids allocating a huge image first. The byte count is the full file, header included: 79 for the P6 case, 75 for P4 and 19 for P1. The zero-width error also needs the format named, as "invalid PNM image size 0 x 1". A header that simply ends, as in "P6 4 # no end", is still truncation and keeps its old message.

The second need is samples above maxval. I'm not sure what the reader does with them now; it probably clamps or scales them without a word. The wanted behaviour is to read them as the maximum and add a warning to params.Warnings. Clamping, rather than refusing the file, fits how the BMP and ICO readers treat repairable damage: clipped RLE runs and cut-short masks. The warning should appear once per file, not once per bad sample. The tests expect exactly one entry, "some PNM samples were above the maximum value N and were read as that value". So the reader needs a flag set during decoding and checked once at the end.

The edge cases are the boundaries. A sample equal to maxval is legal and must not warn. The ASCII path and the binary path each need the check, because they parse samples differently. A small maxval like 7 matters, because scaling to 8 bits must apply after clamping, so 9 becomes full white rather than overflowing. For the tests I'll use three short files. One is binary P5 with maxval 7 and a sample of 9, which should come out white. One is ASCII P3 with maxval 100 and a pixel of 100 250 0, which should come out full red and green with no blue. The last is an in-range P2 with a sample exactly at 100, which should be white with no warning.

Finally, the existing ImageMagick comparison for hand-made files should also assert that honest files raise no warnings. That way a clamp that fires too eagerly shows up at once, the same way the BMP and ICO tests now check it. The damaged-files table needs its expected messages updated to the new wording.